When a report is turned into a table in the desktop app, its counter lines are not kept anywhere, so nothing builds up over time. Each report the table step reads should be added to the report history once the run completes, the same way the batch tool and the comparison run add theirs.

Today RunSteps passes the name from host_.OpenDialog() straight into session.ParseReport, writes the table, then shows the shortfall note and any warnings. After that the report's identity is gone, so nothing can record it. I want to hold the chosen file name in a local `report` and, at the very end, call KeepInHistory with that name paired with history::LinesOf(session.counterRecords). That is the same shape the comparison steps use for their two reports and the batch `table` command uses for its one.

I put the call last, after the warnings. That way a run the user cancels at either file choice, which returns early on ContinueFlag, never reaches the history. I am less sure about a run that throws partway, but it probably skips the history too. Reading the name once also keeps it from depending on the dialog's state after the journal has been chosen. A test should check three things: a finished run stores the report under its file name with the parsed lines, a cancelled run stores nothing, and the new include is present.